The device record, device file (.ddx) and card list (.acd) tests cannot be built for Windows. The test source pulls in POSIX-only headers and uses mkfifo, geteuid, setrlimit and SIGXFSZ, so the whole file fails to compile there. The portable checks (the saved layout, loading, the missing-file case, the writable-file check, the name list map) should build and run in the Windows build too. The two checks that truly need a POSIX system (unreadable kinds of files, and a disk filling up during a save) should keep running where they can.

Today one test source holds everything about device and card list files. At the top it includes csignal, sys/resource.h, sys/stat.h and unistd.h. In its anonymous namespace it defines the addEntry helper, the snapshot function that turns a TDevice_KPL27 into one comparable string, and the DeviceFileTest fixture with its QTemporaryDir and ResetMessages call. Almost all the tests are plain Qt and gtest. Two are not. whatCannotBeReadIsRefusedNeverEmpty makes a fifo with mkfifo, reads /dev/null, and checks geteuid to skip the permission case as root. failedSaveKeepsTheOldFileAndDeviceFile uses a FileSizeLimit guard built on getrlimit, setrlimit and a SIGXFSZ handler to fake a full disk partway through a save.

Those POSIX pieces are the only reason the file cannot compile on Windows. The serial port code is also being adjusted to cope with wine, so the plan is clearly to build and run the suite as a Windows program. Guarding the two tests and the includes with preprocessor conditionals inside this file would work, but it leaves one source half-disabled depending on the platform, and it is easy to break the Windows build later by adding another POSIX call outside the guard. I would rather keep this file portable and give the POSIX-only checks their own source, which the build can include only on POSIX systems. That build wiring still needs a look, so that the new file is not compiled for Windows.

Both kinds of tests need the same scaffolding: the fixture, snapshot to prove a refused load changes nothing, and addEntry to build a long name list for the full-disk case. So I move those three into a shared test support header, DeviceFileTestSupport.h. This file includes it in place of DataTestSupport.h, and I expect that header to pull DataTestSupport.h in itself, since helpers like writeBytes, readBytes and utf16le are still used here. Because they leave an anonymous namespace for a header included from several sources, the free functions need inline linkage or some other way to avoid duplicate definitions. The fixture keeps its name, so every TEST_F here stays as it is.

Everything else here stays: GoodDeviceAttrs, GoodEntry and the device file builder remain local, as does aFileToBeWrittenIsCheckedWithoutTouchingIt. That test only uses writeBytes, QDir and WritableFileFault on a missing folder and on a directory, so it should behave the same on Windows. Its path expectations, such as the "it is a folder" text, are worth watching once it runs there.

Edge cases mostly belong to the moved tests. The root skip for the locked file, the note that a missing device file changes nothing, and the restoring of the old rlimit and signal handler in the guard's destructor all have to survive the move unchanged. Otherwise a failure could leave the process unable to write files for the tests that follow. The second test also checks that a failed save to a folder that does not exist leaves DeviceFile() pointing at the old path, and that no other.ddx is left behind.

For verification, this file must compile and pass without any POSIX header. On Linux the same number of tests should still run, with the two moved tests unchanged, so no coverage is quietly lost. I will confirm that the test count on Linux matches before and after, and that the Windows build links without duplicate symbols from the shared header.